The result windows carry accessor names left over from the old program, such as phListView, gdphTreeView, GradeNodeTexts and phsynTreeView. Each window also repeats its own code for holding the result, the source and the export. The windows should share one common result-window base and use plain descriptive accessor names, so tests and callers read clearly.

This file is a test of the main window. It triggers "MDImnuphfreq", finds the single FrequencyWindow named "frmphfreq", and checks its list through phListView(). It checks the item count, then checks that a second run, on a selection, replaces the content instead of opening a second window. FrequencyWindow is moving onto a shared ui::ResultView<FrequencyResult> base. That base takes over setResult, the result and source members, the source line, and export. The list accessor is renamed to wordList(), so this test must follow that rename. I rename instead of keeping an alias because two names for one widget would only keep the old naming alive.

The behaviour under test should not change. The window count stays at 1, the first run gives two rows, the second run gives one row reading 宇宙, and the lblSource label still names second.txt（選取範圍）. Those assertions stay as they are; only the accessor name changes. Other tests need the same renames: nodeWords, senseTree, and the grade window's accessors. I still need to check every other place that calls the old names.